Two test files, the ChartCommands tests and the ChartTemplateRoad tests, each hold their own identical copy of a helper that builds a one-VIDYA indicator block. The copies can drift apart. The tests should share one definition so that they stay consistent and new chart tests can reuse it.

Right now each test file defines `VidyaBlock()` in its anonymous namespace, with the same body in both. It builds a `TIPString` with int 0, int 5, the string "VIDYA Moving Average", the string "Symbol.close", int 11, currency 6500 and colour 0x00A0A0. One copy carries a comment describing it as block 1 with one VIDYA over the first symbol's closes. If someone changes the indicator's parameters in one copy, the two test suites silently test different blocks.

I'll move the helper into a shared support header, `mainwindow/support/IndicatorBlocks.h`, next to `BrokerStation.h`, and include it from both files. I'm not putting it in the `TBrokerStationTest` fixture, because it builds data and doesn't depend on the fixture. The shared version must keep exactly the same field order and values so that existing assertions still hold. It should also probably be `inline` or placed in a namespace so it doesn't collide across translation units. I should check that no other test file keeps its own copy.